Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought back into the formatter's canonical layout, with no change in behaviour.

In this file there are three spots that the formatter would lay out differently. In `paragraphIdOf`, the ternary that initialises `rest` is split across two lines, and the formatter would instead break after the `=`. The single-pair overload of `frmMain::RefreshParagraphNumbers` builds its vector in one call that is too long for the line. In the multi-place overload, the condition that skips places already covered by the renumbered rows is split, but it fits on one line. Judging by these lengths, the limit is probably 100 columns. The other sources have the same kind of drift: a ternary in the tree view's delegate, the `FastShape` feature test and cache key, the `shown` elision, the `known` pointer in `fnGetParagraphNumber`, the level choice in the random outline test, and a doubled blank line before an anonymous namespace.

I rerun the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on the next run. Everything has to remain token-for-token identical. Re-wrapping the shift-and-or expressions and the nested ternaries must not move any parentheses, because that could change precedence. No new test is needed. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves the tree unchanged.